The analysis still keeps its working state in process-wide globals. These include the current state pointer, the vehicle and obstacle collision objects, the flat-search switch, the obstacle energy and duration lists, and the occurrence value and count arrays. Anything that drives an analysis, including the benchmarks, has to wire those globals up before a run and reset them afterwards. Two analyses cannot exist side by side without overwriting each other. The analysis and the occurrence evaluation should carry all of their state themselves, so that each run is self-contained. The benchmarks should measure exactly the same work as before.

Today the benchmark's Dati holds a StatoMenuGE and two separate TCollisione objects. Prepara points the global Stato, MenuGE::CollisioneVeicoli and Analisi_Ostacoli::CollisioneOstacoli at them before returning. BM_Analisi and RiportaAccelerazione switch the global MenuGE::RicercaPiana on and off around the runs. The "ostacoli" counter reads Analisi_Ostacoli::EnergieOstacoliElastici and EnergieOstacoliRigidi. On the occurrence side, RiscontroTabelle copies AnalisiOccorrenze::ValoriOccorrenze and ConteggiOccorrenze whenever a non-empty console line arrives. BM_OccorrenzeScrittura fills those same globals before each SalvaSuFile. Everything works only because a single analysis owns the process at a time.

The analysis code is moving that state into a context object that travels with the call. Azzera now clears the obstacle counters and lists on the passed state. ValutaCollisioniOstacoli takes its collision object from it. DistrazioneConCollisione uses the context's own precalculation and collision objects. The occurrence counting works on a table that is handed in. The globals disappear, so every assignment and read of them in this benchmark has to go. Dati's state becomes the new context type, and RicercaPiana is set and reset on d.s. The obstacle counters are read from d.s as well.

For the collision objects I could have Dati keep owning them and have the context point at them. But the context now owns CollisioneVeicoli and CollisioneOstacoli. So I make Dati's veicoli and ostacoli reference members bound to those, and the rest of the benchmark can keep saying d.veicoli and d.ostacoli. The references must be declared after s so that s is constructed first. They also make Dati non-assignable, which is probably fine because it is created once through a pointer and reused.

The occurrence table is deliberately a separate argument rather than something reached only through the state. BM_Occorrenze still builds a plain StatoMenuGE, filled with the saved distributions, and calls ValutaOccorrenze on it. So the table has to be passed explicitly, and each occurrence benchmark declares its own. CalcolaOccorrenze and SalvaSuFile take the table too. PreparaOccorrenze uses the table held in the analysis context, d.s.Occorrenze. RiscontroTabelle therefore needs a reference to that same table to copy from when a line comes in. The reference must outlive the callback. It does, because it lives in the persistent Dati.

One edge case is the RicercaPiana reset at the end of BM_Analisi and RiportaAccelerazione. Since Dati is reused between benchmarks, the flag now lives on that shared d.s. So the reset still matters and stays, only it no longer touches anything outside that context. Another concerns passing d.s where a StatoMenuGE was expected, as in ValutaOccorrenze. That probably relies on the context extending the old state, which I should confirm. The occurrence table in BM_OccorrenzeScrittura is overwritten each pass outside the timed section, as the globals were. So the measured write work is unchanged.

A check should pin down that the "collisioni" and "ostacoli" counters and the captured occurrence arrays are identical to before the refactor for the same shapes. It should also confirm that flipping RicercaPiana on one prepared Dati does not affect another. Finally, it should show that running the occurrence evaluation with two separate tables leaves each holding only its own values.